When a named song fails to open on the first load, this test still expects the generic "cannot open" text. The reader's own open-failure message is now a shared constant, and the test should expect it, so a missing or overlong path reports consistently. There is still no fallback to the demo song.

The MIDI reader used a private literal, "Could not open MIDI file.", as its open-failure message. It now takes that message from a shared constant in a common text header, and `read_midi_file` returns it both for a path at or beyond `kPathCapacity` and for a failed `open`. The test `FirstSongIsTheNamedOneOrTheDemoAndKeepsTheAudioFailure` still compares those two cases against `kCannotOpenText`, which probably no longer matches the message the song load reports. I point both expectations, the absent `.mid` file and the 5000-character name, at the same shared constant the reader uses, so the test cannot drift from it.

The other expectations stay as they are: the demo path when no song is named, the empty path for a directory with nothing in it, and the audio-failure text after the separator. The test should still show that a named failure keeps its own message and does not fall back to the demo song. Whether anything else still refers to `kCannotOpenText` needs a look.